Copying many small files is slow because each copy happens only when the walk reaches it. The copies of files in folders coming up should be made ahead on other threads and given their final names in walk order, without ever overwriting what already stands there.

Today the FileSystem interface lets a FolderScanner look into folders ahead of the walk, but copyFile still does all its work in place. LocalFileSystem::copyRegular opens the source, fills an O_TMPFILE and links it through member functions. The lookahead threads can make the data ahead as unnamed files, but the walk then needs one virtual call that gives such a copy its name. That call has to keep copyFile's rules: never replace (EEXIST), and the copy is used up only when the link succeeds, so a failed link still leaves it open to fall back or report. The base class has no such copies, so its default fails with EOPNOTSUPP. That mirrors how folderScanner returns null, and test subclasses get sane behaviour without overriding.

I would rather not pass raw descriptors through the interface, so a forward-declared UnnamedCopy type keeps the header light. On the local side, copyData and fillCopy become static so worker threads can use them without touching the object. That forces the noReflink cache into a parameter, and the source-opening logic moves out of copyRegular so both paths share it. Tests should pin down EEXIST on an existing target, that the copy is still usable after a failed link, and EOPNOTSUPP from the base class.